When a picture or an animation is exported from the File menu, nothing says when it is done. A person using a screen reader gets no word that the file was saved, where it went, or how many pictures went into an animation. A cancelled long export should stay silent, with no false "Saved" message. After a successful export, the app's announcer should say so: the file's name, and for an animation how many pictures it holds. Today people who cannot see the window have no way to know the export finished.

The window test for exporting drives the real File menu. It picks Export Picture… or Export Animation…, fills the dialog's path and scale, and accepts. For an animation it always sets exportGenerations to 1000. Afterwards it checks whether a new file replaced the old one and, when one did, compares the file against a grab of the picture area. That check only holds for the PNG. The test never looks at what the app tells an assistive user, and the export path probably announces nothing once the file is written.

I want the export code to report completion through the window's existing announcer, a child of type quarn::Announcer whose Message() holds the last thing said. For a picture it should say "Saved board.png.", using the file name rather than the whole temporary path. For an animation it should also give the picture count, for example "Saved board.gif: 11 pictures." Ten generations give eleven pictures because the starting board is included. I still need to look at where the export finishes in the window code and make sure the announcement fires only on success, not on cancel or error.

The test needs a generations column so each row can choose the animation length, and a said column holding the expected message. An empty value means nothing new was announced. I add a quick 10-generation animation row that finishes, and keep the cancelled 1000-generation, scale-8 row. The test reads the message right after the random board is made and before the export starts. It then asserts that the message afterwards equals said, or is unchanged from the earlier reading when said is empty. That pins the cancel case: any stray "Saved" would fail it.

Since an animation row now produces a file, the pixel comparison has to be limited to the picture entry. A GIF decoded by QImage::fromData would give only one frame, and it might not match the grab. The byte check against "old\n" still covers whether something was written for every row.